The AVR memory layer keeps all of its state in globals. That covers the paging and polling settings, the erase and write delays, the pending command buffer, and the record of which page-buffer bytes were loaded. The adapter comes from the run options. As a result, only one chip can be driven at a time, the code cannot be reused outside a run, and the tests have to reset several modules by hand between cases. I want every memory operation to act on an explicit target that owns its own state and adapter.

Today the header declares a global memory_state holding the current memory, paging, polling, and delay fields. The source file keeps a further static command_buffer, command_count, and page_loaded vector, and it reaches the SPI link through run_adapter(). setup_timing takes a bare factor, and memory_commands_reset() exists only to clear these globals. The tests mirror all of this: they reset run_options, devices, memory commands, and passes in both SetUp and TearDown, and they install a fake chip through set_run_adapter.

I'll pass an avr_target_t& into every function declared here. The memory state, including the command buffer, its capacity, and the page_loaded bitmap, moves into the target, and target.spi() replaces the adapter lookup. extended_chip reads target.device_index(). setup_timing(target) takes the factor from wherever the target keeps it. The other option is to keep the globals and add more reset hooks, but that leaves the hidden coupling in place. With an explicit target, resetting is just a fresh avr_target_t. That makes memory_commands_reset and the run/options include unnecessary.

Every caller in the programming passes and the fuse code probably has to be threaded with the target, so that still needs a look. The overflow rule in append_command should behave as it does now: flush early when count plus 4 plus reserve would exceed capacity. The tests should pin down that a fresh target starts with the 50 ms erase delay, and that setting up timing again recomputes page mask and delays per device and factor. They should also check that reads and block reads issue the same commands through the target's adapter.